Rolling the log file is slow. Each file watch source has its own inotify instance, and closing one makes the caller wait for the kernel's grace period, which takes tens of milliseconds. A logger that rolls its file pays this cost every time. Watching a file should add next to nothing when a source is cancelled. Each source should still see renames and unlinks of the file it opened.

Right now every FileWatchSource owns an inotifyFd_ next to its duplicated fileFd_. The shared thread waits on all of those inotify descriptors through epoll. remove() closes both descriptors, and closing an inotify instance blocks for an RCU grace period. I'll replace the per-source instances with one process-wide inotify instance that FileWatchThread owns and reads. Each source adds a watch on /proc/self/fd/N, because that link leads to the file that is open even after it has been renamed or unlinked. Cancelling then only removes the watch. The source constructor loses its inotify parameter and member, and epoll is no longer needed.

One catch is that the kernel gives two watches on the same inode the same watch descriptor. So the thread has to map each wd to a list of source ids, and it calls inotify_rm_watch only when the last source on that wd goes away. A test should pin this down: cancel one of two sources on the same file, and the other must still report a rename.